The picture draws from process-wide state: a global model and one set of picture buffers shared by every presenter and test helper. Two pictures cannot be drawn independently. The picture should be drawable from a given model state into caller-owned buffers, with no shared globals, so presenters and tests stop interfering.

This test helper, StillPicture, runs the global model to a time with RunModelTo. It sizes the shared picture buffers with SizePicture and clears them with ForgetPictureContents, because a new buffer may sit where the last one was. Then DrawPictureFrame draws the global scene into a PictureImage. Everything goes through globals. The memory and image presenters even write g_model.scene's view size themselves so the picture knows what to draw. Now the picture is being made to take its model and buffers as arguments. So this helper gets the model as a value from ModelAt, makes its own PictureBuffers, and calls DrawPicture with a null readout.

A fresh PictureBuffers per call replaces the old forget step. PictureImage gains a trailing member, so the helper's initializer needs an extra empty field. I keep the EXPECT_TRUE, now on DrawPicture's result instead of SizePicture's. FrozenPicture in the other test file needs the same rewrite. A test should pin that a still picture at a given seed and time comes out the same as before.